Two things go wrong when the game shell starts. The screens' render lists reach the hardware directly, so they ignore the display's presentation rectangle and can land in the wrong part of the window. Also, when the video mode asks for full screen, the switch happens before the window has been shown. On a bare X server with no window manager, the window then never covers the desktop. Screens should draw into the presentation rectangle, and full screen should take effect once the window is up.

Today the display's Draw fills a render list and calls device.render on it. The screens under the root flush their own lists, and nothing ties that flush to the display, so the presentation viewport is probably never applied for them. To fix this I am adding a pure virtual DrawList to the display services, which hands a filled list to the device. The GL version calls apply_presentation_viewport before rendering, and Draw also goes through it. In Initialize, the application sets the root's flush to call GetDisplay().DrawList, so every screen's list takes the same path. Because DrawList is pure virtual, the fake display in the shell test must override it. I will route its Draw through it too and count calls in a new `lists` counter. The test then runs one Update and one Render and checks that one frame was presented and at least one list went through the display.

FitWindow currently calls set_fullscreen(true) at once, or centres the window. On an X server without a window manager the window is not sized to the desktop until it has been shown and its first events handled. So FitWindow will always fit and centre, then only record that full screen is wanted. Update applies the switch on the next frame and clears the record, so it happens once. If Update returns before that point, the switch waits until a frame actually runs. The test should pin down that fullscreen is still false right after FitWindow and true after the following Update.